Copy Styles From only asks "Update?" about a style that already exists if the UI has first installed a question callback. If nothing is installed, every known style, symbol and connector style is kept without asking. The question, with its caption, wording and Yes/No/All/None buttons, should come from the core itself through the shared prompt service, so that it is the same everywhere and tests can check it. Closing the question should keep the entry. The whole command, once a file is chosen, should also be callable from the core. That covers closing the text editor, logging, loading, and refreshing the style menus, buttons and style bar.

Today CStyleCopyLoadObj::Replace goes through a file-static function pointer that SetReplaceQuestion fills in. When the pointer is null the answer is No, so a headless or forgotten setup quietly keeps every existing entry. The UI also owns the wording and buttons of the "Update?" box, so the core and its tests cannot see what the user is asked. The sticky m_nSticky logic for All/None is sound and stays.

I'll drop the callback and have Replace build the text "Overwrite <kind>\n'<name>' ?" and call ShowChoicePrompt with caption "Update?" and buttons "&Yes", "&No", "&All", "N&one". The prompt returns a button index, so EReplaceAnswer becomes a plain int enum whose values are the button positions: kReplaceYes 0, kReplaceNo 1, kReplaceAll 2, kReplaceNone 3. Any other value, such as a closed dialog, is neither Yes nor All, so Replace returns false and the entry is kept. Nothing turns sticky in that case, so the next known entry is asked about again. I'll also add RunCopyStylesFrom so the menu command shrinks to choosing a file. It calls the optional closeTextEditor hook, writes a DiagPrintf trace, runs CopyStylesFrom, and on success calls UpdateStyleMenusAndButtons and the optional rebuildStyleBar hook. Both hooks are null-checked. The header's EReplaceAnswer/SetReplaceQuestion declarations change to match, and the UI code that installed the callback probably needs its call removed.

The test should switch from the global callback to a recording prompt with queued answers. It should check caption, text and button list on the first question, with two questions asked for Yes/No and one for All/None. It should add a closed (-1) case that keeps the existing fill.